The phase list in the phase tracker should elide long entries in the middle from the moment it is built, so the phase name and its state (a knock-out's level) stay readable. The column-sizing step should stop re-applying that setting every time it runs.

Today PhaseTrackerPage::showTextColumn applies the list's column widths. If column 0 ends up wider than the viewport, it falls back to "100%". It also calls setTextElideMode(Qt::ElideMiddle) on every call. That ties a fixed display property to a sizing helper. It is re-applied on each call, and it probably takes effect only once the helper has run, so before then the list elides in its default way. The elide mode belongs where PTPhases is configured. So I set it once in PhaseTrackerPageControls::build, next to the font and column setup, and carry the explanation about the name and the knock-out level over with it.

showTextColumn then only handles widths. Its comment is shortened to note that the list elides in the middle. showTextColumn takes any ListBox, so I still need to check whether it is called for lists other than PTPhases. Any such list would lose middle elision unless it is configured in the same way. A test should check that PTPhases reports ElideMiddle right after build, and that an over-wide entry still falls back to the full width.